The reader interface carries a "take the tag away" hook that only the simulated reader uses. Every device has it, real readers answer false, and the issuer calls it after every tag anyway. The hook should leave the common reader interface and belong to the simulated reader's library alone. With a real reader, the issuer should have no after-tag action at all.

Today `ReaderDevice` declares a virtual `takeTagAway()` returning bool, with a default of false. `LibraryDevice` overrides it to load the library and call its `takeTagAway_` entry, checking for 1. `SimDevice` and the bench's `TimedDevice` override it too. Each issuer sets `tagDone` to a lambda that captures the link (or, on the bench, the device) and calls `takeTagAway()` on the device. So a real reader pays for a pointless virtual call after every tag, and the generic interface describes an operator-simulation concern.

I'll drop the virtual and give `LibraryDevice` a `tagRemover()` that returns a `std::function<void()>`. It returns an empty one when `load()` fails or the library lacks the entry. Otherwise it wraps the function pointer by value, so it no longer captures the link. A free `tagRemover(ReaderDevice&)` does the `dynamic_cast` and returns empty for anything that is not a `LibraryDevice`. That gives the EPC group a one-liner for both issuer setups. The bench takes `device.library.tagRemover()` directly and stops overriding. `SimDevice::takeTagAway` stays as a plain void method.

A test should pin down that a real device yields an empty `tagDone`, and that the sim library takes a tag away after each one. It probably also needs a check that the issuer tolerates an empty `tagDone`.